Faces bounded by loops of parameter curves can be built and queried today, but they cannot be cut along a curve, moved by a transformation, offset, or have their base surface tightened or reparametrised to fit the loops. I also cannot ask which boundary or free curve lies nearest a 3D point. Reading IGES trimmed surfaces (144) into faces needs these operations, and so does any later editing of the read faces. I want faces that can be split by closed or open curves into proper regions, and that can be transformed, offset and reparametrised as a whole, with their loops kept consistent.

Right now the loop class offers little beyond checking whether its curves close up within a tolerance. The face class can say whether a (u, v) point is interior and can hand out the curves of a loop linked to their neighbours. The topology class holds the faces and can give up the face that carries a given uv curve. None of them can compute crossings between curves, split a loop, build new faces from a cut, or carry the loops along when the base surface changes. The new IGES trimmed-surface reader keeps its faces in a CTopology, so those faces and their loops are where these operations belong.

Cutting is the core of the work. I collect the crossings of a cutting curve with every loop curve in the (u, v) plane, and then split each curve at its parameters. I want those parameters kept per curve, outside the curves themselves. The reason is that one cut touches many curves, and both the cutting curve and each loop curve gain split points. So I declare CConsParameterTable as a set of CConsParameters records ordered by lessConsKey. It owns its records. A helper, parametersOf, creates a curve's record on first use, and each record holds an ascending set of parameters without exact duplicates. CLoop::collectIntersections fills that table. It uses a tolerance of 5e-7 and 2500 samples. It also reports a gap of 10 times the largest 3D mismatch at a crossing, with a floor of 1e-6, so that later matching of pieces tolerates surfaces whose uv and 3D curves disagree a little.

CLoop::splitByCurve needs two cases. A closed curve yields a counter-clockwise copy as one loop, and the old loop's curves move wholesale into the other loop. An open curve is walked piece by piece between crossings into two loops, the left side first. Connector curves from the curve's inner ends go to the face's free curves when a face is given. When the curve does not divide the loop, the loop must stay untouched and both outputs must be null. CFace::cutByCurve builds on this. A closed curve becomes a hole here and the outer loop of a new face. An open curve divides the outer loop, and the holes are sorted by the side they fall on. CFace::splitByCurves handles a chain of 3D curves on the base surface, where chain members may be reversed. Walking such chains is probably why CChainedCurves gains a cyclic memberAt. CFace::insideIntervals gives the parts of a curve that lie inside the face.

For nearest-curve queries I compare squared 3D sample distances. An optional uv hint breaks ties within 1e-6, which matters on seams and degenerate edges where two loop curves share 3D points. CLoop::closestPoint gives up when no segment is nearer than sqrt(9e9).

The transformation and reparametrisation parts are simpler. transform moves the base surface and the edge curves, leaves the uv curves alone, then re-samples and rebuilds the box and boundary. offset uses -d on a reversed face and fails for a base surface that is not NURBS. fitBaseSurfaceToLoops either restricts the domain or cuts out a sub-surface when the loops use less than 0.8 of a direction. rescaleUV maps the uv control points through the piecewise-linear breakpoint map, and re-projects curves of higher degree from their edges, since that map is not exact for them. CTopology::transform simply applies the face transform in order and returns the face count. In the header, forward declarations of C3DTransformation, CPointOnCurve and Interval are enough, because they appear only by reference or pointer.

Tests should check the following. A closed uv curve inside a face gives a hole plus one new face. An open curve across the face gives two faces, with the holes on the correct sides. A curve that misses the face leaves the face unchanged and returns null. parametersOf creates a record once and never stores a duplicate parameter. offset and rescaleUV return false on a base surface that is not NURBS. After rescaleUV, the loop curves still evaluate to the same 3D points.